Many screen source files each define their own private copy of the screen-manager accessor, and several also copy the display-scale helper that falls back to 1 when the scale is unset. They also call the shared in-place editor through loose free functions. The copies can drift apart and add clutter. I want one shared definition of each, with the shared-editor calls grouped under the editor class, and no change in behaviour.

Today this file opens an anonymous namespace with two helpers. Screens() returns g_AppContext.GetScreenManager(). Scale() returns g_DisplayState.displayScale when it is above zero and 1 otherwise. The entry, split, transfer, income/expense, options and import screens carry the same or nearly the same copies. The shared in-place editor is reached through free EndSharedEdit() and SharedEditor() calls. I will put one scale helper, LayoutScale(), where every screen can see it, and make Screens() shared as well. Where that shared Screens() lives, the screen base or a common header, still needs a look. The editor calls become static members of CeInPlaceEdit, so files that use them include framework/CeInPlaceEdit.h. I prefer this to leaving per-file copies, because a later change to the fallback rule would otherwise have to be made in every file.

The local copies must all go at the same time as the shared ones arrive. If an anonymous-namespace Screens() stayed in a file next to a shared one, the call would probably become ambiguous. LayoutScale() must keep the exact rule that displayScale at zero or below gives 1, because PlaceOrEmpty multiplies every offset by it. A test should check panel placement for displayScale 0 and 2. It should also check that showing the page and deactivating it both still end any shared edit in progress.